When `comsetup-cli sequence` works through a plan, it cannot tell whether each converter actually turns up on the LAN at its new address. The LAN check that single downloads can do is not carried through to the sequence's rows, and the closing table says nothing about it. I want each row to honour the sequence's LAN-check settings. When any row was checked, the summary should show a LAN column for every row, so a technician can see at a glance which converters answered.

RunRow builds a JobOptions for each plan row: front end, plan id, row number and an optional per-row log name. It then runs RunDownloadJob and prints the "written" line itself. JobOptions now carries a config::LanCheckOptions, so I copy options.lan into job.lan the same way the batch path does. That means SequenceOptions probably needs a lan member too, and the argument parsing for sequence needs a look. One wrinkle: when the check runs and the converter's address is on-link, CheckLanAfter already prints the written line above its result and sets writtenShown. If RunRow still printed r.written unconditionally, the line would appear twice. So I only print it when it is not empty and writtenShown is false.

For SequenceTable I follow ResultsTable. A LAN column is added only if at least one row's result has lan.checked, and it is inserted before the final verdict column at index 4. Unlike batch results, a sequence row may have no result at all, for example when it never ran. So the lanChecked scan has to guard row.result, and such rows get "-" rather than a call to LanCell. Tests should pin down three things. With the check off, the table is unchanged. With it on, the header and each row gain a LAN cell in the same position, and rows without a result show "-". The written line is printed exactly once, whether or not the check runs.